`novamir-render --video v.avi` is a mistake in how the command was typed, yet it exits with status 1, the status used for failures found while working. Other bad options, such as `--fps 0` or a malformed `--size`, exit with 2. Scripts that tell "fix your command line" apart from "the render failed" get this case wrong. An unsupported video name should exit with 2 and keep its current message ("the name must end in .mp4, .webm or .gif"). The tests should also check that projects at full HD and 4K sizes render at their own size without being adjusted.

Today `parse_options` accepts any `--video` value and stores it in `o->video`. The extension check happens later, at the top of `run_batch`, through `video_codec_known`. When that check fails, it prints the message and returns 1, so the user gets the runtime-failure status. Every other malformed option is rejected inside `parse_options` by returning -1, which probably becomes exit status 2 somewhere up the call chain. The mismatch comes only from where the check sits, not from what it tests.

I will move the `video_codec_known` test into the `--video` branch of `parse_options`, right after `value(a)` succeeds. It will print the same message and return -1, and I will delete the copy in `run_batch`. I could instead keep the check in `run_batch` and change its return to 2, but then `run_batch` would be deciding usage status, a job that belongs to the parser. The name is known as soon as the option is read, and checking it there also rejects it before anything else runs. The ffmpeg-on-PATH check stays in `run_batch` with status 1, because a missing encoder is an environment problem, not bad syntax. I still need to confirm that nothing else reaches `run_batch` with an unvalidated `o.video`, for example a caller other than the command line.

In the tests, the "codec" row of `exit_status_and_messages` should now expect status 2, with the same message text. I also want `the_frame_buffer_never_changes_a_frame` to exercise bigger projects. The reference "own" frame will no longer force the project size to 320x200. The `--size` and `--width` overrides in the loop will be 640x480, 3840x2160, `--width 1024` and 16x16.

The size table will carry its own project width and height for each case. A 1920x1080 project and a 3840x2160 project given no arguments should each come out at their own size, with no "SIZE ADJUSTED!" text. A 1920x1080 project with `--width 640` should give 640x480, and one with `--size 800x600` should give 800x600, both reporting the adjustment. Because the project size now changes from case to case, `int_param[I_WIDTH]` and `int_param[I_HEIGHT]` must be set inside the loop, and the run name should include the project width so each case gets its own name.